Every component that holds a reference to another component, such as an image list, theme link or popup menu, repeats the same free-notification register/unregister code, plus an opRemove check in Notification. This boilerplate is easy to get wrong. The reference should clear itself when its target is freed, without each owner writing it again.

Today TCustomActionList::SetImages does its own bookkeeping. It calls RemoveFreeNotification on the old FImages, assigns the new value, then calls FreeNotification on the new one. Notification then nulls FImages on opRemove. The same pattern appears in the button, menu, popup menu, scroll bar, memo, theme link and forms. FImages is becoming a self-managing link member: Set(Value) handles both notification calls, and the base class clears it when the target goes away. So SetImages reduces to Set plus the loop that calls Change() on each action. I am keeping the early return when the value is unchanged. The opRemove line in Notification goes away, and what is left just forwards to TComponent::Notification. I could drop that override entirely, as the button does, but leaving a trivial forwarder is harmless.

One edge case is ordering. The base has to clear the link before anything reads FImages during removal. Whether it does, and whether action-list images are read during destruction, probably still needs a look. A test should free the image list while the action list is still alive and check that Images() becomes null. It should also swap lists and check that freeing the old one leaves the new reference intact.